The Wine test that opens the real editor inside our own host window only checks the panel at 96 dpi. Users on high-density screens get an editor that should follow the screen's density, but nothing tests that. I want the same test to run unchanged in a prefix set to another density, given the expected scale as an optional second argument after the screenshot path. At that scale, the editor's size, its reported rectangle, any resize request to the host, the pixel and text checks, and the knob drags should all hold.

Right now the test hard-codes the panel at one pixel per unit. The host window is created at 900 by 600. The capture bitmap and BitBlt use kEditorWidth by kEditorHeight. Both looksLike and inkedPixels read pixels at the coordinates they are given, and mouse posts x and y straight into lParam. After the editor opens, the client rectangle is expected to be exactly 840 by 520. In a prefix at 192 dpi, every one of these assumptions fails, even when the plugin is behaving correctly.

My approach is a file-level `scale` that defaults to 1 and is read from an optional third argv entry. The expected values in the test (pixel positions, text boxes, drag coordinates) stay in the panel's own units. I multiply by `scale` only where the test touches real pixels: the host window size, the capture bitmap, the DIB header and row count in pixels(), the GetPixel coordinates, the loops in inkedPixels, and the lParam in mouse. The alternative would be a second table of scaled expectations. That doubles the data, and the two tables would drift apart, so one multiplier at the boundary is better. The ink threshold grows with area, so kLeastInk is multiplied by scale squared. Drags move by panel units and so cover `scale` times as many pixels. The parameter values the drags produce should therefore stay the same, and the existing checks like parameter 5 reaching 0.100000024f should carry over.

The density has to be real, though. A process that does not declare awareness gets a reported 96 dpi and is stretched by the system, so the plugin would never see the high density. I want the host to act the way modern hosts do. I look up SetProcessDpiAwarenessContext dynamically, since older Wine or user32 may not export it, and pass the per-monitor-aware v2 handle, -4. If the lookup fails or the call is refused, I fall back to SetProcessDPIAware. This has to run before any window is created, so it goes right after argument parsing in main.

Next come the checks that pin down behaviour rather than just scale the old ones. The client rectangle must equal the scaled size, and I print the actual width when it does not, since that mismatch is the likeliest failure to debug. effEditGetRect must report the scaled width too, because hosts size their frame from it. The stub host's sizeRequests() should be empty at scale 1 and hold exactly one request otherwise: the editor asks the host to follow once, and never at the default density. That last check assumes the stub host records size requests; I still need to look at what it exposes.

While I am in checkDrag, two assertions index a bare `automations` next to calls to stubhost::automations(). Something about that name needs a look. I will read through stubhost::automations() in both places so each assertion consistently checks the recorded automations it sizes.

Edge cases are few. A missing or non-numeric argument leaves scale at 1 through the default, or at 0 through atoi. I do not guard against the 0 case because the harness controls the arguments. The WORD casts in mouse already take negative coordinates like -200, and scaling them stays within range for these values. With no extra argument, the existing checks should behave exactly as before.